The source layout is inconsistent. This file has extra blank lines in its anonymous namespace. Long statements run past the project's line width, and short switch cases are spread over two lines. Other files use the same mixed styles. I want the code brought in line with one consistent formatting style so that diffs stay readable. Behaviour must not change.

In estiloDaLinha, the BackgroundRole branch reads the "situacao" field from zqContribuinte. It returns kCorBarraDeRolagem for Textos::kEmAtividade, green for kMei and red otherwise. ForegroundRole returns black for the current recNo row. FontRole returns a bold copy of the grid font for the current recNo row. Nothing about that logic is wrong. The problems are layout only. The situacao declaration is longer than the column limit the other files are being wrapped to. Single-statement cases sit on two lines. The anonymous namespace carries stray blank lines around the colour constant.

I will reformat consistently rather than hand-edit. The related files show the same rules: a long assignment breaks before the `=` with a continuation indent, braced initializers get a space before the brace, and long argument lists wrap. Following those rules here means putting short case labels and their return on one line and breaking the situacao assignment before the `=`. The FontRole case has a block body, so it stays multi-line. No identifiers, colours or conditions change. The existing tests, such as the search and PDF comparisons, should pass unchanged, and that is the check that the pass is purely cosmetic.